Test support for the game's hosts is scattered and duplicated. Each test that wants scripted joysticks has to subclass a host just to override joystick polling: the test game harness does it with its own gamepad host, and the input device test does it too. File read and write helpers live in the test game support, where other tests can't easily reach them. The headless host should let a test plug in joystick behaviour directly, so tests use the host as it is instead of subclassing it. The shared file helpers should live in one common test library.

Today the test game support defines a GamepadHost, a KpHeadlessGame subclass that overrides PollJoystick. It answers for port 0 from a TestGamepad member, and only when `present` is set, using kpMapGamepad. The TestGame constructor news one up when options.host is absent and points gamepad_ at its pad. The input device test has a similar ScriptedJoystickGame that subclasses KpGame. The need is the same in both places: script what a joystick reports. Subclassing the host for each test is clumsy, and it ties the test to a particular host type.

I will give KpHeadlessGame a SetJoysticks call that takes a std::function with the PollJoystick signature. The override returns false when nothing is set, so "none until set" is the default. That matches a real host with no pads attached. For the TestGame default I allocate the TestGamepad on its own and store it in gamepad_. I create a plain KpHeadlessGame and capture the pad pointer in the lambda. The pad is never freed and the host is pushed into Kept(), so the pointer stays valid for the life of the process, as the earlier member did. The port-0 check and the `present` check stay as they were. The input test becomes a ScriptedJoysticks struct, and SetUp wires a lambda to it that drops the joyz argument.

Along the way the includes move to framework/program.h and host/headless/game.h. ReadFile and WriteFile leave this file and go to tests/lib/test_files.h, so the header must include that and drop its own declarations. The kSoundSlots constant no longer appears to be used, so it goes. Other tests that used the old names, such as a WriteFileBytes in the program test, probably need updating to the shared helpers, and that needs a check across the tests.

The tests should pin down three things. With no poll function set, the headless host reports no joystick. The default TestGame gamepad shows up on port 0 only while it is present. The existing polling-order test in the input device suite still stops at the first absent port.